The command-line play mode cannot save a game in progress or pick up a saved one. That makes it impossible to script or test saved-game files through the CLI. Add "save FILE" and "load FILE" commands to the play loop. Loading a saved game gives up the game it replaces and continues with the saved game's number, player, deal and scoring. A file that is refused must leave the current game untouched. When results are recorded, they must go under the loaded game's identity.

Today PlayDriver answers move, click, dblclick, stock, undo, redo, restart, autoplay, quit and show. It has no idea which game number, player or deal it is playing. Only the play command's ResultRecorder holds that, as a GameResult copied at construction. So once a loaded game could replace the dealt one, statistics would still go under the original game. I'll give PlayDriver an Identity struct holding the game, player and deal number. runPlay fills it in, and ResultRecorder keeps a reference to it and builds the GameResult when the game ends. Saving reads the same identity when it fills in the SavedGame.

Loading needs the rules for the saved game's number. The driver shouldn't reach into the catalogue itself, so runPlay hands it a GameParamsLookup. Without one, load answers with an error. The lookup reuses loadGameForCommand with a quiet error stream, so an unknown number gives nothing and prints nothing. I'll read and check the file before calling GameSession::resume. A bad file then returns "error: " with the reason and leaves the running game as it was. That also needs resume on GameSession, which restores the table without dealing, plus GameClock::startFrom so the elapsed time carries on. A saved player name that validPlayerName rejects keeps the current player. Scoring follows the saved scoringSystem.

Tests should check several things. Save followed by load gives the same table. A load of a bad file is refused and the table doesn't change. A load without a lookup is refused. A recorded result after a load carries the loaded game and deal number. Messages from writeSavedGame come back as "message: " lines.